Reading a single record by its key through a kept statement is duplicated in the club and athlete lookups. Each copies the same row-to-texts loop and the same exactly-one-row check. I want one shared, tested way to do this, so the callers stay short and agree on what counts as a miss.

Today Club::selectById, when it has no logo to read, calls db.select with the key bound. It then copies every column of each row into a QStringList, builds a Club from it and counts the rows. It fails unless the query succeeds and exactly one row comes back, and only then assigns to the caller's club. SportlerTable::readSportler does the same dance for Athlete, and that path runs thousands of times in a row. The loop and the check are identical, so they belong in TuvoDB as selectRowByKey. That method returns the texts of the single row, or false when the query fails or the row count is not one.

Inside the callback I clear the texts each time, so that with two rows nothing is appended twice. I hand the row to the caller only on success, so a miss leaves the caller's list untouched, as before. The callers then only map the texts with clubFromRow or fromRow.

A test should check several things. The texts must match what the plain text select gives, with NULL as an empty text and non-ASCII kept. No row, two rows and a failing query must each return false and leave the row unchanged, and the error text must name the bad table. The kept statement must still work after those failures.